When a screen reader user toggles or presses the skin switch through its accessible actions, the switch should behave exactly as it does when clicked with the mouse. It should turn on and fill the reference field from the dropped APK. Turned off again, it should clear the reference field and the result label. Right now assistive-technology users may get a switch whose state changes while nothing else in the window follows it.

The accessibility tests already check that each control has a meaningful name. Nothing checks what happens when assistive technology acts on the switch. The handler that fills the reference text from the dropped file, and clears it along with the result label when the switch goes off, is probably wired to the mouse click. A toggle or press action coming from QAccessibleActionInterface may only flip the checked state without going through that path. I need to confirm how the handler is connected. Then I will make both accessible actions run it. I do not want every programmatic state change to fire it, because that could run the handler during setup or reset. Whatever route I choose, the checked state, Window().SwitchOn() and the accessible checked state must stay in agreement.

The test drops rsa.apk and gets the switch's accessible interface, asserting that it has an action interface. It then loops over toggleAction and pressAction. Before each run it puts "typed" into MlSkinEdit3 and sets the result text, so stale values would show if the handler did not run. After the first action and processEvents, it checks that the switch is on, the accessible state is checked, and ReferenceText equals the trimmed FieldText of rsa.apk. That needs Trim, hence the text.h include. After the second action, it checks that the switch is off and both ReferenceText and MlSkinLabel4 are empty.